The image builders for the menu, dictionary, word library and tag rules return an int that is always 0 and also throw on failure. Callers still check that dead value as if it could report an error. The builders should report failure only by throwing, so the interface stops suggesting otherwise.

Today BuildMenuImage is declared to return int, and its comment says "Returns 0". It already throws PassFailure "can't create file <image>" when TagRule.bin or Menu.bin cannot be created or written, and it ends with return 0. The assembly code wraps it, and its siblings BuildDicImage, BuildWordLibImage and BuildTagRuleImage, in a local require() that throws the same message on a nonzero result. That branch can never run, because every failure path throws first. A return value that only ever holds 0 misleads readers and future callers. I am making these functions void rather than adding meaningful codes, because throwing is already how this pass reports errors.

In this header the declaration becomes void and the "Returns 0" wording comes out of the comment. The thrown message and the conditions stay as they are. The definition loses its trailing return 0. The require() helper and its calls in assembleContainer go away. The sibling builders need the same treatment so they stay consistent. scramble also moves to throwing, and its caller in writeContainer stops checking its result. Tests that asserted a result of 0 should instead assert that no exception escapes. They should keep checking the Menu.bin and TagRule.bin contents and the "No find file:" log for missing libraries.